The RTF reader shows list paragraphs poorly. Documents that number or bullet paragraphs through a list table end up without their numbers or bullets, or with them twisted. Symbol-font bullets come out as private-use or wrong characters, and hanging indents put the text in odd places. Drawn shapes either vanish or appear twice, once as the picture and once as its fallback. Lists should display their numbers and bullets where Word puts them. A shape should show its picture only once, falling back to its plain result when it has none.

Today the parser handles `listtable` and `listoverridetable` as destinations it skips entirely. It maps `pntext` and `listtext` to plain body text, and it treats `shpinst`, `sp` and `sv` as skipped while `shprslt` counts as body. So a paragraph carrying `\ls`/`\ilvl` has nothing to number it unless the writer happened to include `\listtext`. A shape's picture inside `\sv` is lost, and the result is always shown. Its destination enum only knows Body, Skip, FontTable, ColorTable, Picture and Container, and `enterDestination` has one big switch for Body.

I'll add ListTable, LevelText and ListOverrideTable destinations so the list definitions are read into a list-numbering model from a new RtfLists header. `\leveltext` is fed unit by unit through `levelTextUnit`, byte or Unicode, and decoded per level afterwards. That needs `fontCodePage` for the level's font, so a Symbol-font bullet maps through the new symbol helpers. ParaProps gains `listOverride` and `listLevel`. The paragraph number can't be written when `\ls` is seen, because properties may follow. So I make every visible-content path call `beginParagraphContent`, which starts the paragraph once, and `startParagraph` writes the number unless `listTextInParagraph_` says the document already wrote it as `\listtext`. `endParagraphState` resets both flags at each paragraph end. I'll split `enterDestination` into `enterBodyDestination` and `enterContainerDestination` to keep it readable. For shapes there are ShapeInstance and ShapeValue destinations plus an `inShapeResult` group flag. `shapePictureShown_` suppresses the `\shprslt` fallback once the shape's own picture has been shown.

Tests should pin down a few things. A bulleted list without `\listtext` should get its bullet. One with `\listtext` should not get a doubled number. Levels and overrides should restart correctly. A Symbol bullet should come out as U+2022. A shape with a picture should show it once, and a shape without a picture should show its result. Indent and tab handling in the writer also changes for hanging indents.